With the noisy line turned on, the emulator corrupts, drops, doubles, delays and invents bytes in both directions, but afterwards nobody can tell what actually happened. A host tool may report a successful download or boot-loader upload, and a test has no independent account to check that against. A made-up ACK is the worst case, because a one-byte reply cannot reveal it. I want the emulator to keep a ground-truth account of each session: which faults the line injected, what the host wrote, what the device really kept, and which loader records it holds at exit. The account should go to the trace and, when a path is given, be written to a file at the end.

Today `sim_run` traces what the device reports in `record`, and writes a download to `received_dir` when one completes. `deliver` and the departure path trace the line's notes. Host bytes are read in a loop and handed straight to `line.from_host`. At exit, the loader records are fetched in the `image_dir` condition's own init-statement, so they are scoped to it, and used only to write the image. The serial line now carries `line_note` faults in both `arrival` and `departure`, including a `made_ack` flag for an ACK put before the host that the device did not send there. Nothing in this file consumes those notes, so the evidence of what chaos did is lost.

I'll add a `session_truth` member to `sim_run`, built from `config.line.chaos`, and feed it at each point where the main loop already sees the facts. First, the raw host bytes go in before `from_host`, so it records what the host meant to send, not what the line made of it. Second, `note_faults` handles the faults of each arrival and departure. Third, `record` passes every device output through `device_kept`. Fourth, the loader records are checked at exit. Any trace lines it returns go to `files.trace`, so the trace and the truth agree.

The serial line could keep this account itself, but it knows only what it did to bytes, not what the device accepted or what the host intended. The main loop is the one place that sees all four. The loader records have to move out of the `image_dir` condition's scope so the truth gets them, or gets none, either way. At the end, the JSON is written whole through `write_whole_file` when `cfg.truth_path` is non-empty. A failure is traced as "record: …", like the other write errors, rather than aborting the run. That write sits after both the `log_the_rest` and `linger` endings, so it happens either way.

The shape of `json()` and how `session_truth` decides what the device kept still need a look in the new truth code. Edge cases: a run with no chaos probably yields an account with no faults, and a run without a path writes no file. Tests should cover several things: a seeded chaos run writes the same truth file each time; a `made_ack` fault is recorded as such; bytes lost or turned on the way to the device show up against what the host wrote; an unwritable path leaves a "record:" trace line and a normal exit.